In batch mode a modal window can only be answered in one step: click one control or close it. That is not enough for real plug-in dialogs. In the PCP062 SIF report dialog I need to focus a field, type a number, press Tab, read the label that updates, and check focus, all inside the modal. Those steps may raise message boxes of their own, and those boxes must be answered as usual. I want a batch script to carry a block of commands that runs inside the next modal window and closes it afterwards, queued in order with answer-modal.

Today ModalWatcher keeps a queue of modalAnswers. On each Tick it looks at the active modal widget and at any newly visible modal windows. For a non-message-box modal it prints "modal:", pops one answer, clicks the named control or does nothing for "close", and then closes the window. RunBatch runs each command in a plain for loop. Nothing can run a list of commands against a window while that window's own event loop is spinning, and a modal dialog blocks in exactly that loop.

My plan is to replace modalAnswers with a queue of command vectors, modalScripts, and add a runScript callback into RunBatch. That means turning the loop body into a reusable `run` lambda that can be called nested. I run the script from its own QTimer::singleShot on the window. I don't call it directly in Tick because a timer's slot is not re-entered while it runs, and the watcher's timer has to keep ticking to answer message boxes the script opens. The window goes into scripted_ so that later Ticks skip it. The script might close the window itself, so I hold a QPointer and only close the window afterwards if it is still visible. Candidates become QPointers for the same reason. Answering with answer-modal probably becomes a one-command script, which is why the test expects "  > click ckvisualizaSobras".

The test should check the following. The modal is seen three times. The message box appears three times and "answered: OK" twice. "focused: NumSIF" appears twice. "read lbGrupoSIF: < Todos >" comes after the scripted "  > focus NumSIF". No PCP062 window remains in the windows listing.